Today dsp-modefile can dump a mode file as raw codes and values, check it, and pack a dump back into a file. Nobody can read that output without knowing what each code means. I want two new commands. The first, `show FILE`, prints every setting the way the main window words it: page, row, value and unit. The second, `diff A B`, prints only the settings in which two mode files differ, showing each old value and its new one. diff should exit the way diff(1) does. A damaged file must be refused with the panel's reason, and the command must print nothing on stdout.

The tool has dump, check and pack. All of them work in header codes and raw numbers: a value such as 0x0616 = 6 means nothing until you look up which page and row it belongs to and how the window scales it. Comparing two saved modes means diffing two dumps by eye. I already have CheckModeFile returning a ModeFileReport with the decoded content. What is missing is a layer that turns content into words. I'll add that as a settings_sheet module with SettingsSheet and SettingsDifferences. The command-line file should only route the commands and print the lines.

show reuses the same refusal path as the other commands. If the report isn't ok, Complain writes the file and reason to stderr and the command returns Bad (1). Otherwise it prints one line per setting. diff is different. I'd rather follow diff(1) than the tool's 0/1/2 scheme: 0 the same, 1 different, 2 trouble. That lets scripts use it in the usual way. It means a damaged or missing file in diff gives 2, not the 1 that show gives. I'll state that in the header comment and in the overview text so the difference is documented. diff should complain about each bad file, not stop at the first one, so I check both reports before returning Trouble.

Edge cases: comparing a file with itself must print nothing and return 0. A file from another model must be refused with the panel's own message, "文件格式错误!". A missing file must be reported on stderr with nothing on stdout. Usage errors must still give 2: show with no argument, diff with one.

The test should pin down the exact wording, not just that some words appear. Here is a known content: 0x0616=6, 0x000F=132 and 0x051A=1. show on that file should print "SUB output, Limit Level, -14 dBu", "Music, band 3, frequency, 250.0 Hz" and "Main output, L CH Mute, on", in that order. Changing the first value to 8 should make diff print the single line "SUB output, Limit Level, -14 dBu -> -12 dBu" and exit 1. A second test covers refusals. show on a file with model code 0xB2 exits 1 with empty stdout and the reason on stderr. diff against that file, or against a missing file, exits 2 with empty stdout and something on stderr.

The usage tests also need extending: "show --help" and "diff --help" print usage and exit 0, while "show" and "diff a" exit 2. The Commands table needs both entries with their help text, and the header comment needs both command lines.